When doctor runs without a port, it says nothing about which serial devices the machine has. It does not give their COM numbers, and it does not say whether any of them is a USB-serial adapter. The most common cause of a dead cable is a cable that is not plugged in, yet doctor never says so. Without a port, doctor should list each serial device it finds with its COM number. When none of those devices is a USB adapter, it should report a plain problem telling the user to plug the programming cable in.

Today the survey of the machine starts with the ModemManager finding and then goes on to brltty and groups. The serial devices present are used only to read each adapter's facts for those checks. The seams carry the device nodes but not their COM numbers. So a user running plain doctor learns nothing about what is attached. I will add a new finding kind, "devices", next to the existing ones, and give it a FindingKindName entry and a BriefReason entry. A free function in the findings header will build one ok line per device and, when no device is USB, a problem at the end. The survey calls it only when there is no port. With a port, doctor already looks at that adapter in detail.

The COM numbers come from the system port table. I will match entries by node and store the numbers in a list parallel to serialDevices. A device that has no entry gets 0, which reads as "no COM number for". Each line describes its device by the product name if there is one. Failing that, it uses USB vendor:product, then "a built-in port", and appends the driver in parentheses. An empty device list still produces the problem, with wording that no serial device is present at all. Tests should cover a named and an unnamed USB adapter, a built-in port alone, and the empty case, and should check the brief reason. They should also check that the devices findings come before ModemManager when there is no port.